The host tests that check what the window actually displays each copy the same setup. Each one draws a frame, pumps the message loop a few times, reads the window's pixels back, and skips when the driver keeps none. Both tests repeat this twice. It should live once in the test fixture, so new screen-content tests stay short and consistent.

Right now, OnlyThePartThatChangedIsShownAgain and TwoChangesFarApartAreShownAsTwoParts each declare a showFrame lambda. It calls Frame() and then platform::MessageLoop::PumpOnce(0) three times. Each test also holds a local vector plus w and h, calls host.GetWindow().ReadPixels, and checks the size against kWidth and kHeight. Pixels are read with index y*w+x, masked to 0xffffff. The fixture already has Pixel() for the back buffer, so helpers for the window's own pixels fit alongside it. I'll add ShowFrame, ReadShown and ShownPixel, with the vector kept as a private member next to m_tick. The fixture file then needs the MessageLoop include.

ReadShown returns false both when ReadPixels fails and when the size is not kWidth×kHeight. That keeps the skip condition the same. Tests that later use ASSERT_TRUE on ReadShown now also check the size, which is stricter than the bare ReadPixels assert they use now. Since the size is checked, ShownPixel can index with kWidth. The tests' at lambdas can simply forward to ShownPixel. Their behaviour should stay the same, so the existing expectations are the check.